Several test and benchmark sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. I want them brought back in line so that a formatter check passes cleanly and later diffs carry no noise from incidental reformatting.

In this dialog test the include block puts `<algorithm>` before `<QStringList>`, which breaks the alphabetical order the formatter expects within a group. The `ProgramFolder::ScopedOverride catalogs(...)` line in `SetUp` also runs over the column limit because the `QStringLiteral(TESSARO_SOURCE_DIR ...)` path is long. The same two problems turn up elsewhere: the cross-reference test fixture has a long override line, a benchmark wraps a `make_unique<CSymbolNode>` call badly, and the symbol-table benchmark has an out-of-order `platform/ResourceLibrary.h` include.

These are purely mechanical fixes and should match what the formatter itself produces. I will sort the includes and break the override call after its opening parenthesis, with the argument indented on the next line. None of this changes behaviour, because the fixture path string stays identical. No new test is needed. Afterwards the existing suites should still build and pass, and the format check should report no differences.